On Linux the screen saver host refuses to start unless an X display is available, so under a Wayland session it simply exits with an error. It should run in Wayland sessions too, with the saver form covering the compositor's outputs instead of relying on X.

Today main calls MissingXDisplay and bails out with its message whenever no X display is found. QtPlatform carries a SaverTarget but no session kind, so even if Qt came up on Wayland, the platform has no idea which kind of session it is in. CreateSaverWindow probably assumes X-style placement or embedding, which a Wayland compositor does not allow. I will replace the X check with a display choice that can report a problem, a Qt platform plugin name to export as QT_QPA_PLATFORM before QApplication is constructed, and whether the session is Wayland.

QtPlatform gains a wayland flag, stored as wayland_, so saver window creation can cover the compositor's outputs. I give it a default of false so that other callers of the constructor, such as tests, keep their current behaviour. CreateSaverWindow still needs a look so that it branches on wayland_, and I also have to check how a preview host target behaves under Wayland. Tests should pin down that the choice prefers Wayland when available, falls back to X, and reports a problem when neither is present.